Loading run-time libraries goes through a process-wide global, `SystemLibraryLoader()`, and the same loader object also converts text between UTF-8 and the system's single-byte code page. Code that loads a DLL or converts text has to reach for that global, and code that only needs text conversion has to carry a library loader around. The loader should be an ordinary object that the platform's backends own and hand out, like the other platform services. Text conversion should stand on its own. Loading behaviour and error messages should stay exactly as they are.

Today the Windows file holds an anonymous-namespace `Win32LibraryLoader` with four overrides. `FileName` appends ".dll". `ToSingleByte` and `FromSingleByte` call `win32::ToAnsi`/`FromAnsi`. `Load` calls `LoadLibraryExW`, passing `LOAD_WITH_ALTERED_SEARCH_PATH` when the path contains a slash or backslash, and throws `RunError(kErrDllLoad, ...)` with the system message when loading fails. A function-local static behind `SystemLibraryLoader()` exposes the only instance. The POSIX file mirrors this with ".so", identity conversions and `dlopen` with "./" prepended to bare names. The problem is the global, plus the code-page pair living on an interface about loading.

I'll move the Windows loader class into a header of its own so `Win32Backends` can hold one as a member and return it from `GetLibraryLoader()`. The `.cpp` then only defines `FileName` and `Load`. The bodies of both stay unchanged: same search flags, same error text. `Win32Library` stays in the anonymous namespace because only `Load` constructs it. I'm removing `SystemLibraryLoader()` outright rather than keeping it as a shim over the backends. A leftover global would invite new callers, and the point is that each dependency is passed in. The two conversion methods leave the `LibraryLoader` interface and become a separate `CodePage` service, also owned by the backends, and the unzip code takes that service instead of the loader.

Everything else that called `SystemLibraryLoader()` has to change too. That includes the unzip environment, which now receives a loader and a code page; the POSIX backends probably need the same members. I still need to check for any remaining callers. The fake-unzip test builds its own `PosixLibraryLoader` and `PosixCodePage`. It should show that loading through a directly constructed loader still works and that unzip names still pass through the code page. Tests should also keep checking that the load-error message is unchanged.